The tests start external tools such as pdftotext, pdfinfo and lpstat through QProcess in several places, each with its own timeout and error handling. The tests should use the shared process helper for these calls. Today that helper only runs programs given by path, so bare tool names cannot be started.

Right now starteProgramm calls posix_spawn with argv[0] as it stands. That only works when befehl[0] is a path, and the comment says so. The tests I want to switch over name their tools bare ("pdftotext", "pdfinfo", "lpstat") and rely on PATH, the way QProcess found them. Passing a bare name to posix_spawn makes the spawn fail, so those calls would come back with nothing. I could resolve each name against PATH myself before spawning, but posix_spawnp already does that search. It also leaves names that contain a slash alone, so a path such as MN_CLI behaves exactly as it does now. The file actions, environment and waitpid handling stay as they are, and so does the fallback to environ. I'll update the comment to say PATH is searched unless the name is a path.

The callers also need to change. The QProcess blocks become calls to zm::testing_support::fuehreAus, and the QProcess includes go. Where fuehreAus lives and how it forwards to starteProgramm needs a look. The callers now check at most the exit code. They lose the QProcess timeouts and the waitForFinished asserts, so a tool that hangs would block the test, and that is worth keeping in mind. A tool that is missing from PATH should make posix_spawnp fail. The caller should then see a non-zero code rather than stale output, and that depends on the default status in Lauf, which I still need to check. A test should show that a bare name such as pdftotext runs and returns its output, and that a missing program gives a non-zero code.